In this test file, the helper that loads a world from a JSON object repeats the same steps as the helper that loads a world from a file path: set SANSIM_WORLD, reset the world, check it is non-null. The two copies can drift apart. One code path is wanted so both helpers behave the same way.

Right now `useWorld(const json&)` dumps the JSON into a file under `::testing::TempDir()` named "inventory-world.json". It then sets SANSIM_WORLD, calls `sim::resetWorld()` and asserts `sim::world()` is non-null. `useWorldFile(const std::string&)` does those same three steps on a path it is given. I'll make `useWorld` write the file and then call `useWorldFile(path)`. That keeps one place where the environment variable is set and the world is reset. `useWorldFile` has to be defined first so `useWorld` can call it inside the anonymous namespace, so I'm swapping their order.

There is one edge case. `ASSERT_NE` in a void helper returns only from that helper. If the world fails to load, `useWorld` simply returns after `useWorldFile`, and the test continues as it would have before. The temp file name and the setenv call stay as they are, so existing tests should pass unchanged. I'm not adding new tests. The tests that already use both helpers cover the behaviour.